Several objects guard late callbacks against running after they are destroyed, and each does it its own way. Reminder keeps a shared pointer to itself so a late authorisation answer can see whether it still exists. Replace these per-class versions with one shared way of tying callbacks to an owner's lifetime, without changing behaviour.

Today Reminder builds a `std::shared_ptr<Reminder*>` in its constructor and, in `update`, hands a `weak_ptr` to it into the `requestAuthorisation` callback. The callback locks it and dereferences twice to call `schedule`. SessionAudio has the same pattern, and FolderStore keeps a `shared_ptr<bool>` for the same purpose. The awkward pointer-to-pointer exists only to answer the question "am I still alive?". I'm switching Reminder to a `Lifetime` member from the main-loop header. The callback captures `this` plus `lifetime_.token()` and calls `schedule` only if the token has not expired. The generation check inside `schedule` stays as it is, so stale answers are still ignored.

Reminder doesn't post to the loop, so a plain lifetime token is enough here. SessionAudio and FolderStore post work, so they need a loop owner. The header needs the main_loop include, and the now-unused `self_` member goes. A test should destroy a Reminder while an authorisation request is still pending, then deliver the answer. It should check that nothing is scheduled and nothing crashes. A second test should check that an answer to an older update still adds nothing.